The conversion from stored rule criteria to SDK file-matching criteria is only tested through a few rule trees, by checking which items they match. Nothing pins each stored kind to the SDK criterion it should become. A kind could map to the wrong counterpart, such as "opened" to a modification check or "before" to "after", or a newly added kind could go unconverted, and the suite would stay green. I want a test that covers every stored kind, checks that each converts to its exact SDK criterion with the right value, and fails when a kind has no case.

Today `fileMatchingCriterion` turns a stored `Criterion` into a `sweepkit::AnyFileMatchingCriterion`. The existing `TheConvertedTreeMatchesWhatTheStoredRuleSays` test builds one tree, runs `matches` over a handful of items, and compares the results. `EmptyCombinatorsStayEmpty` covers the degenerate combinators. Both are useful, but they only reach the kinds the sample tree happens to use. Two kinds that behave alike on those items, such as modified-before and opened-before, can be swapped without any expectation changing.

The gap is a per-kind mapping check. I want a table with one row per stored kind. Each row pairs a `Criterion` built through its public constructors (`fileIsDeletable`, `fileCaseInsensitiveName`, `fileCaseInsensitiveExtension`, `withDate`, `withSeconds`, `withSize`, `and_`, `or_`, `not_`) with the SDK criterion built by hand through `StatCriterionFactory`, `FileNameCriterion`, `IsDeletableMatchingCriterion` and the And/Or/Not combinators. The mapping also encodes some non-obvious choices that the table should make explicit. "Created" goes to the `changed*` factory calls. "Added before" takes seconds and becomes `addedLongerAgoThan`. The not-in-last kinds become the `*LongerAgoThan` calls.

For the comparison I plan to use `description()` on both sides rather than matching fake items or doing a `dynamic_pointer_cast` per row. A cast only proves the class, and several stat kinds probably share one class and differ only in field and direction. Matching would need crafted stat data for every row. The description should carry the type, the field and the value in one string, though I still need to confirm that each SDK criterion's description distinguishes these. Streaming `c.stored.description()` into the failure message names the failing row. I use different values for different payload types (7 for sizes, 11 for seconds, "*.tmp" versus "log" for names), so a row that picks up the wrong payload still shows a mismatch.

One kind does not fit the table. `latestDateNotInLast` becomes a `LatestDateTimeIntervalCriterion` whose limit is the moment of conversion, so a hand-built expectation would never agree with it. For that kind I only check the type with `dynamic_pointer_cast` and leave the value to its dedicated test. The combinators get single-child rows wrapping `fileIsDeletable`, which is enough to show that and, or and not each pick their own SDK combinator.

Completeness is the other half. I collect each row's `kind()` into a `std::set<Kind>`, add `latestDateNotInLast` by hand, and compare the size with `static_cast<std::size_t>(Kind::not_) + 1`. That bound assumes `not_` is the last enumerator and the values are contiguous from zero, which I should confirm in the enum. If someone appends a kind after `not_`, the bound needs updating. The failure message "a stored kind has no row" says what went wrong. The new headers are the name, deletable, or and stat-factory criterion headers, plus `<set>`.

The date rows use `velmor::coding::Date{86400}` and its `timePoint()`, so both sides see the same instant and no wall-clock dependence leaks into those rows. The test then fixes three things: each stored kind converts to its own SDK criterion, each payload reaches it unchanged, and no kind exists without a row.